The catalogue reading code has unclear names. Parser functions have French-derived names such as MoulineTxt, RetPosDictFerme, RetTextKey and EpureNom. The mapped catalogue's text() and release() don't say what they return or what range they free. Give them plain English names so readers and callers can follow the code.

MappedCatalogue maps the catalogue file read-only. text() returns the whole mapping without a copy, and release(upTo) gives back the pages before upTo, in steps of a few megabytes. "release" on its own reads as if it frees the whole object. "text" clashes with the many text parameters in the parser. So I rename them to contents() and releaseUpTo(), and the class comment has to name releaseUpTo() too. The parser entry points get the same treatment: MoulineTxt becomes ParseCatalogueText, RetPosDictFerme becomes MatchingDictClose, RetTextKey becomes ValueAfterKey and EpureNom becomes TidyTitle.

This is a pure rename. Signatures, default arguments and behaviour stay as they are. Every caller has to follow, including the run() path that passes the consumed lambda and the findings tests. I'll grep the project for any other use of the old names. No new test is needed. The existing tests building and passing under the new names is the check.